When the command queue for the station is emptied, any roof open or close order it held is silently lost. The weather service still reports that order as under way, so the roof status looks like it is moving when it will not. The service should fall back to what the station actually reports once a pending roof order is thrown away.

Today WeatherService keeps order_ once a roof order is issued. Its header gives it an inline constructor that only moves the Deps in. When the CommandQueue is cut or cleared, the queued "(X001)" or "(X000)" simply vanishes, yet order_ still says Open or Close. Anything that reads the pending order then reports a roof movement the station will never make. The queue is gaining a watcher hook that is called for every discarded command, so I'll register one in the constructor. That means moving the constructor out of line, declaring forgetDiscardedOrder in the header, and capturing this in the lambda. The callback resets order_ to None only when the discarded text matches the pending order: "(X001)" while order_ is Open, "(X000)" while order_ is Close. A discarded open must not cancel a pending close, and presence or the maxima request must not touch it.

I prefer the watcher to having the service poll holds() on the queue, because the discard moment is exactly when the order dies. Tests should empty the queue each way it can be emptied while an open order is pending, then check that order_ is cleared and the reported state follows the station. They should also check that discarding an unrelated command leaves order_ as it was.